Saving a record today writes nothing about the PC's disks. The S.M.A.R.T. disk history is not kept at all, and the HDD menu items do nothing. Each run that saves a record should add one row per run to that PC's disk history file. The file sits in the record folder under "hdd" and has the record file's name. The /p option should stop the history from being written. The HDD menu items should open the disk report, export and folder dialogs, so that failing drives get noticed and tracked over time.

At the end of Save1Click a comment says that the disk history joins there once S.M.A.R.T. history arrives, and that until then /p changes nothing. The audit program can start, but no history is written. registerCommands has no entries for HDD1, HDD2, HDDE1 or HDDO1, so those menu items do nothing. The disk code needs to be wired in. I will include the DiskHistory and DiskReport headers and register the four commands with lambdas. Each lambda passes the form and the history path, and HDDO1 also passes historyDialogFolder_.

I am adding a HistoryPath accessor instead of rebuilding the path at each call site. It takes RecordFolder(saveDir_, programDir()) plus CsvFileNameText(platform_) plus ".csv", and HistoryPathFor maps that to the "hdd" subfolder. This way the menu handlers and the save step agree on the path, and tests can check it.

For "one row per run", Save1Click calls AppendHistory only when options_.noHistory is false. It passes noHistory by reference so that AppendHistory can switch it on after writing a row, and a second Save in the same run then adds nothing. The tests should pin down these points:
- Two saves leave three lines, so probably two header lines plus one row, with noHistory now true.
- A /p batch run creates no history file.
- A later run whose disk cannot be read shows the saved values with a date.
- HDD2 with no history file reports that the file is missing.